Long player names run out of their column on printed reports. On the table list, the ranking and the score sheets, a name of the full 25 characters a field holds can spill over the next column and cover the seat or score beside it. A long name should stay inside its own column, cut with an ellipsis when it does not fit, and its start should still be readable. Separately, totals far beyond normal, which only an edited file can hold, including infinity, must print as stored and never overflow. Both need tests that measure the printed page.

The painter tests read a PDF back through pdftotext and keep, for each word, its text and the millimetre position of its top-left corner, measured from the printable area. The pattern in firstPageWords captures only xMin and yMin, so a test can say where a word starts but not where it ends. It also decodes only &amp;. That is enough to check that a heading stands where the layout puts it. It is not enough to check that a name ends before the next column begins, and overflow is exactly what is going wrong.

So Word needs its right edge. I will capture xMax, which pdftotext writes right after yMin, and convert it with the same points-to-millimetres factor and margin as x. The names I mean to print contain an apostrophe, D'ALEMBERT for instance, and pdftotext probably writes that as &apos;. I will decode it along with &amp;, or a test looking for a name's start would fail for the wrong reason.

The new test, longNamesStayInTheirColumn, draws an 8-player tournament and gives two players 25-character names. One is realistic, with hyphens and an apostrophe. The other is all W's, the widest letter, so that counting characters cannot pass for measuring width. Results for round 1 are stored so the ranking will print. For each report I list each name column's left edge followed by the next column's left edge. A word belongs to a column if it lies below the headings (y of 29 and more) and starts inside the column, with half a millimetre of slack. Each such word must end at or before the next column's left edge. I also require at least eight words to be checked, so an empty page cannot pass by accident, at least one word ending in "…", so the cut really happens, and a word starting with D'ALEMBERT, so the name is cut at its end rather than dropped or wrapped away. The edges are 20, 68, 115 and 163 for the table list and the ranking, and 25, 60, 60 and 100 for the score sheets. The report-level test elsewhere expects a held width of 47 at x 20 and 115, which matches this.

I prefer cutting with an ellipsis to shrinking the font. A smaller font would keep the whole name but make it harder to read, and it would change row heights that other tests already pin. Cutting at a fixed number of characters would not work either, because the W row would still overflow. The limit has to come from the measured width.

The number rows go in the same file because the painter does the number formatting. The limit "a 64-bit count of ten-thousandths" suggests that numbers are currently formatted through a scaled integer, which would overflow past about 922337203685477.58. I cover 1e20, a value just past that limit, the largest double written out in full, and negative infinity printed as "-∞". Each must keep its leading and trailing blanks, like the existing rows.

Other reports also need the name columns bounded: ranking gets a width for its name column, and the table list and score sheets probably need the same. Those changes live outside this file. What this test pins down is the result on the page, whatever the code does to produce it.